In a multi-line text field, selection offsets drift by one for every line break before them. The field's text holds each line break as a single newline, but the native edit control probably counts each break as two UTF-16 units (CR and LF). Converting between the control's unit positions and byte positions in the text therefore goes wrong after the first line. Carets and selections land in the wrong place, and selections set from code do the same. Conversions should follow however many units the control uses per line break. Single-line fields must behave exactly as they do now.

The helpers here convert between UTF-16 unit positions and UTF-8 byte offsets. utf8Offset walks the text one character at a time with characterBytes and stops at the first character that would pass the requested unit count. utf16Position walks to a byte offset and returns the units counted so far. byteSelection and unitSelection apply these to a start and length. Units come from unitsOf, which looks only at the encoded length: a 4-byte character is 2 units and anything else is 1. So a '\n' is always one unit. That is correct when the native control's text matches ours unit for unit. It is probably wrong for the multi-line edit control, which keeps CR LF for each break. Every newline before a position then puts the counts one unit apart.

I could translate the text to CRLF before measuring, or give the conversion functions a flag for multi-line mode. Both would spread the line-break rule into callers. Instead I make the number of units a newline counts for a parameter, lineBreakUnits, on every conversion. unitsOf takes the text, the offset and the length. It returns 2 for a 4-byte character, lineBreakUnits for a '\n', and 1 otherwise. Single-line callers pass 1 and keep today's behaviour, and the multi-line field passes what its control uses. In utf16Position I add the character's units before advancing `at`, since unitsOf must read text[at]. The result is the same as before.

Edge cases: '\n' is always a single byte, so the 4-byte branch cannot catch it. A unit position that falls between the CR and LF of a break still needs care. utf8Offset returns the byte of the newline itself, because position plus its units passes the target. That rounds the position back to the start of the break, which matches the control snapping a caret between CR and LF to the break's start. A lone '\r' in our text still counts as 1. Ends past the text still give kPastEnd, and unitSelection still clamps count to 0 in that case.

Every caller of utf8Offset, utf16Position, byteSelection and unitSelection now needs the extra argument. The header declarations need updating, and I still need to check each call site to decide whether it passes 1 or the multi-line value. Tests should pin down several things. A selection after one or more newlines converts both ways with lineBreakUnits of 1 and of 2. A unit position inside a CRLF resolves to the newline's byte. Surrogate pairs next to line breaks still count as 2 units.